When the exporter rebuilds a damaged personal folder file, it writes each message node once, into the folder it was found in. A message that comes back in several versions (an earlier draft next to the final one, or the same blocks found again in the folder it was moved from) therefore shows up as duplicates mixed into the user's folders. Messages that the file's own tree no longer lists get no separate place either. And a mail item whose message class was damaged (for example "IPM.Notu") or lost is not treated as mail.

The wanted outcome:

- Each folder holds only the current version of each message.
- Earlier versions that differ, and messages the file no longer holds, are kept under a "Recovered Items" folder at the top of the output store, below the path of the folder they were found in.
- A version identical to one already written is not written a second time.
- A mail item with a damaged or lost class is written as mail.
- Users can choose to export the current versions only.
- The summary reports each of these counts.

Today the exporter walks the recovered object tree in pre-order. Every message node goes into the output folder whose path matches its parent folder, and orphans go to "Lost&Found". Nothing in the walk knows that two objects can be versions of one node. Two objects carrying node 0x200024, one holding "first draft" and one "final", both land in the Inbox. A third object that shares the final version's data block, found under the folder it was moved out of, lands there as well. The tree faithfully reflects what recovery found, but the output looks like the user's mailbox full of duplicates.

Deciding which object is the current version depends on the file's live node table and on comparing content. That belongs with the engine, so I'll rely on current_versions.h and its decide_versions, fed by read_live_nodes. It gives one VersionRole per object. I keep that vector in roles_ for the length of the walk and clear it afterwards along with the tables. An empty vector means every object is current, so role_of falls back to current whenever it has no entry. The exporter itself only has to act on the role: current goes to its folder as before, earlier and unlisted go under kRecoveredItems, and an identical copy is counted but not written.

I could mark the extra versions in place, for example with a suffix in the subject, but that changes the user's data. Putting them into a parallel tree under "Recovered Items", mirroring the path of the folder they were found in, keeps the real folders clean and still shows where each version came from. Structural folders stay out of that path, the same as everywhere else.

The walk tracks the current output folder by the last parent id. With recovered items interleaved among current ones, that tracking needs a second notion: which "Recovered Items" folder the list currently shows, if any. I'll hold its path key in recovered_listed_. It is reset whenever the list moves to another folder, so a current item after a recovered one never lands in the wrong place.

The summary gains counters for current, earlier and unlisted items written, identical copies skipped, and versions left out under current_only; count_version does the bookkeeping by role. ExportSettings gains current_only, defaulting to false, and the command-line front end passes its --current-only option through and prints the new lines. A message node whose class is missing, not text, or "IPM.Note" with one letter changed, and which carries mail properties, is rewritten as a note before it is visited. The header comment should say all of this.

Tests should pin down the two-version case:

- "final" goes into the Inbox and "plan" into Projects.
- "first draft" goes into Recovered Items/Inbox.
- No Recovered Items/Projects folder is created, because the moved copy is identical to the current version.
- The counts are three mail items, two current, one earlier and one identical copy.
- With current_only set, no Recovered Items folder appears and the left-out count is one.